The history grid benchmarks are meant to time how long the grid takes to show its cells after a refresh, a page scroll or a far jump. They do not reliably measure that today. Whether asking the viewport to repaint actually paints depends on the window being exposed and on the platform, so on a headless or offscreen run the numbers can cover model work only. I want timings, including the screenshot tool's "shown" time, that always include real cell painting.

Today BM_OpenGrid, BM_ScrollPage, BM_JumpFar and takeShot all call repaint() on the grid table's viewport after changing the source or the scroll bar. repaint() paints synchronously only when the widget is visible and its window is exposed, and it goes through the window's backing store and whatever flush the platform does. On a run with no real display, or before the window has been exposed, that call can do nothing, and the loop then measures Refresh or setValue alone. When it does paint, the timing also includes backing-store and flush costs that have nothing to do with the grid.

I plan to add one small helper that renders the viewport into a QImage. QWidget::render drives the paint event directly, so the delegate asks the model for every visible cell whatever the exposure state is, and no on-screen backing store is involved. I keep the canvas static and reallocate it only when the viewport size differs, so the hot loop does not allocate an image on every iteration. I use Format_ARGB32_Premultiplied because it is the raster engine's native format and avoids conversion cost. I considered grab(), but it builds a new pixmap on every call and would add allocation to each timing. All four call sites switch to the helper, so their numbers stay comparable with each other.

takeShot still calls processEvents and saves the screenshot with window.grab(), so the saved file itself should not change. Only shownMs now covers real painting. The rows counter in BM_OpenGrid is unaffected. To check the change, I would count the model's data() calls during one iteration and confirm they are non-zero under the offscreen platform.